Saving a snapshot currently upper-cases the whole chosen path, so "/home/ann/scan" becomes "/HOME/ANN/SCAN.QRSX". On a case-sensitive file system that folder usually doesn't exist, and the save fails or lands somewhere unexpected. Only the file name should be upper-cased, with ".QRSX" added as before, and the folders should stay exactly as the user typed them.

Today snapshot_path upper-cases every ASCII letter in the string it is given, folders included. Bytes above 0x7F are kept, so UTF-8 survives. It then appends ".QRSX" unless the path already ends that way. The header comment shows "c:/data/scan" becoming "C:/DATA/SCAN.QRSX". That naming convention maybe made sense on a case-insensitive system, but here "/tmp" and "/TMP" are different folders. The new end-to-end test saves a snapshot under a temp path and expects it to exist under the returned name, which would break. So I'll upper-case only what follows the last '/', leave the prefix untouched, and keep the existing ".QRSX" check and the UTF-8 byte handling. I'll also update the header comment to say the folders are left as they are.

The unit test needs to pin down several cases. A path with folders keeps them verbatim: "c:/data/scan" gives "c:/data/SCAN.QRSX". A path already in upper case and ending in ".QRSX" is unchanged. "scan.qrs" still gets the suffix added after upper-casing. A bare "scan" with no slash is upper-cased whole. The empty string gives ".QRSX". Non-ASCII folder names such as "/données" pass through intact, while the file name "été" becomes "éTé".